Every dialog that asks the user to pick a file or folder builds its own Qt file dialog and carries its own static test hook. That covers the attach-file picker in the board editor, the save-as prompt for attachments, and the folder browser in settings. Font and color pickers work the same way. Tests must remember to install and clear each hook separately, and the start-folder handling is repeated in every place. I want one shared way to show these dialogs that tests can answer in a single spot, with the same start-folder and remember-last-folder behaviour as today.

In CBoardWrite the attach button calls a local ChooseFile. It first checks a static FileChooser set through SetFileChooser. If none is set, it calls QFileDialog::getOpenFileName, starting at StartFolder::Attachments() with the filter "全てのﾌｧｲﾙ(*.*) (*)" and HideNameFilterDetails, and then passes the result to StartFolder::RememberAttachment. AttachmentActions has a parallel SaveChooser with its own QFileDialog run through ModalRunner. CSettingDlg has a FolderBrowser that falls back to getExistingDirectory from StartFolder::ExistingOrHome. Each of these is a copy of the same idea, and the window-key tests have to stub the folder browser and the file chooser one by one, along with the font and color choosers.

I will move the real dialog code into one FileDialogService with entry points for choosing a file to attach, choosing a save-as path and browsing for a folder. Each call becomes a Request carrying a kind and a title, answered by a single responder that tests set. CBoardWrite then just calls ChooseFileToAttach(this). Its FileChooser typedef, SetFileChooser, the filter constant and the QFileDialog and StartFolder includes can all go, along with <functional> in the header. I prefer this to keeping per-class hooks that forward to a shared helper, because the point is one place to intercept. Font and color choosers probably move behind a similar ChooserService in the same pass. The StartFolder start and remember logic, the filter that also matches names without a dot, and the overwrite confirmation on save all need to carry over into the service unchanged.

An empty string still means cancelled, and OnAttachFile already returns early on it. Tests need updating: the editor, settings and window-key fixtures should install and clear FileDialogService's responder instead. The settings test should also check that the request kind is Folder and that the title matches. The tests that clear the responder and check the start folder (home first, then where the last file came from) should still pass. That is what proves the default path kept its StartFolder behaviour.